Parts of the tool's sources no longer match the project's configured formatter, so running it produces unrelated noise in every later change. Bring this file, with its neighbours, in line with the formatter's output: wrapping, argument alignment, include order and one-line bodies. Program behaviour and every message text must stay exactly the same.

In this file `ReportStop` writes its "-STOP: nothing was ended" message with a `std::fprintf` whose arguments each start on their own line, and `LoadSettings` opens the shared settings key in one statement that the formatter wraps differently. Nothing is wrong at run time. The layout just differs from what the formatter emits, so the fix is to reformat rather than rewrite anything. I keep the message as two adjacent string literals, aligned after the open parenthesis, and break the `nv::RegKey::Open` assignment after the `=`. Hand-tuning the layout is not an option, because the point is that the formatter's output is final.

The main risk is text. Splitting or re-aligning a literal must not change the bytes that are printed, because the process tests compare stderr word for word, including "%s; nothing was " followed by "ended.\n". The same applies to the test file, where long expected strings get split. Its include block is re-sorted, which is harmless only if no header depends on include order, so that needs a look. The existing tests should pass untouched, and a formatter check over the tree should report nothing.